Batch label tables only accept header columns that name a drawing option. A header such as "symbology,code,name,street,city" is rejected as naming an unknown option. That means you cannot print address labels where each row carries a barcode plus a few lines of text. Any extra column that is not an option should instead be read as one line of that label's text. A row should also be allowed to hold only text and no symbol. This is needed for printing labels such as customer addresses on sheet templates.

At present the TableReader constructor lowercases each header field after the first two and adds a "--" prefix if it is missing. It then looks the name up in drawingOptionNames and throws UsageError for anything it doesn't know. In parseRow, every non-empty field is passed to applyDrawingOption under the matching option name, and the row's symbology is always parsed from the first field. A column like "city" therefore stops the whole table at the header. A row with an empty symbology can't be expressed either. I'd rather not add an explicit marker syntax for text columns. Users already write plain header names, and the test CSV uses "name,street,city", so treating any unknown name as a text line is the natural reading.

In the reader I'll store an empty string in optionNames_ for non-option columns, so positions stay aligned with the fields. In parseRow, an empty name means the field's value is appended to drawing.lines. Fields for real options keep their current behaviour: empty values are skipped, and "--chk" still updates choice.check. Empty text cells are kept in place so that line positions stay meaningful, and only trailing empty lines are trimmed, since they take no room. A row counts as having a symbol when either the symbology or the code is non-empty. Only then do I call parseSymbology and the checks that follow. A row with neither returns early as text only, and fails with "the row has no symbol and no text" if its lines are empty too. RowDrawing needs hasSymbol and lines members. The drawing and layout code, probably in label_content and workers, has to honour those fields and skip the symbol when it is absent.

Tests should pin these cases down. A header with unknown names is accepted. Text columns become lines in order, and trailing blanks are dropped. A text-only row draws. An entirely empty row fails. The Avery 5160 batch test already covers barcodes reading back inside labels with address text alongside.